When one copy of the program runs a restore, another copy that opens its tables or starts its own extraction into the same folder clears "leftovers" first. It can then take the running restore's work folder for abandoned and undo its swap half way, leaving old and new tables mixed. It can also delete a "*.tmp~" file that another copy is still writing. Cleanup should leave alone whatever is still in use and remove only what is really abandoned.

Today removeRestoreLeftovers collects every work folder and "*.tmp~" file in the folder. For each work folder that holds a journal it runs undoSwap, then removes the folder. Nothing tells it whether an owner is still alive. The header says it is safe only when no extraction runs there, but every extraction calls it, and so does a second process. A restore killed mid-swap looks the same as one still swapping. So I need a sign that the work is alive, and it has to hold across processes. A timestamp or PID file would be brittle. A lock held by the owner ends when the owner dies, so it fits better.

Replacement temp files are already held locked by their writer, as the existing test about nothing opening a file during a replace suggests. So for a plain file I can try dbf::File::open with readWrite and skip it if that reports locked. A work folder cannot itself be locked. Right after mkdtemp, extractArchive should create a file inside it and keep it locked. If creating that file fails, it removes the folder and fails with WriteFailed. Cleanup then probes that file.

The header comments need updating to say that folders and files still in use are left alone. A test should call removeRestoreLeftovers from the swap hook in the middle of a three-member restore. It should check that all three new files land, that a locked tmp file survives, that an abandoned tmp file goes, and that no directory remains at the end.